Several test suites each carry their own copy of temporary-directory setup and file-reading helpers. These copies differ in naming, location and cleanup. The end-to-end tests keep failed runs' files, and the others always delete them. The copies should be merged into one shared scratch-folder and file-contents facility. Tests stay consistent, and a fix made in one place reaches every suite.

In this file, ScratchDirectory makes a directory from a "spindlow-e2e-XXXXXX" pattern under the system temp path using mkdtemp. If that fails, it calls ADD_FAILURE. In its destructor it keeps the directory and prints its path when the test has failed, and otherwise removes it. ReadFile slurps a file through an ostringstream. Elsewhere there are near-copies: ScratchFolder with FileBytes, FileText and WriteFileBytes in the side-format tools, TempDir in the hoc fixtures, and a SetUp/TearDown pair in the tokenizer test. I plan to delete the local ScratchDirectory and ReadFile here and have the header include the shared ScratchFolder.h and FileContents.h. I'm not adding a thin alias, because then the duplication would quietly survive.

Callers switch to ScratchFolder and FileText. The transcript test already relies on operator/ and Path(), so the shared type has to keep both. Passing dir / "out.hoc" straight to hoc.Read suggests the result converts to string. I still need to confirm whether the shared folder keeps the keep-on-failure behaviour; the end-to-end tests relied on it for debugging. Tests should pin that a folder is fresh and empty, that it is removed afterwards, and that FileText round-trips bytes exactly.